The diagram's title box is drawn wherever its stored coordinates say, so it often lands on top of node, well and reservoir names and makes them unreadable. Unless the user has dragged the title themselves, the diagram should place it where it covers no labels. It also has to move again when a name gets longer or shorter, since that changes how much room a label takes. Separately, a node just above the visible window whose label has been pulled down onto the drawing should still show that label. At present it disappears.

Right now `LabelDiagram` copies `laid.geometry.titleAt` straight into `scene.titleAt`. Nothing checks what the title box sits on. Laying out already knows every label item's anchor, line count, rise and leftward shift. What it does not know is how wide each label is, because names are not part of `DiagramLayoutInputs`. A title placer that tries to avoid labels needs each label's width in characters, and those widths can change between steps without a relayout. That is why the title's place can't simply be settled once when the layout is built.

I'll put the placement itself in a new `title_placement` module, `PlaceTitleBox(layout, metrics, names)`, and call it from `LabelDiagram` whenever `geometry.showTitle` is set. To feed it, I'm adding `LabelNameChars`, which walks the label items in the same order the layout collects them. Reservoirs come first. Their count is `firstNode[levels]` when at least one level is drawn, otherwise `firstWell`. Then the nodes follow from the highest drawn level down, and the wells last. For each label I record the length of `ReservoirName` or the trimmed `FieldText` name. The index is range-checked against `room.count()`, and only items with `lines > 0` get a length, so hidden or unnamed labels count as 0. That way the vector always has one entry per label item.

Running the placer on every paint would be wasteful, since it has to test candidate spots against every label. I could add the names to `DiagramLayoutInputs` instead, but then renaming a well would force a whole relayout just to move the title. So the layout gets a mutable `TitlePlace` cache holding a found flag, the name lengths it was computed for, and the chosen point. `LabelDiagram` recomputes only when there is no cached place yet or when the name lengths differ. Everything else that placement depends on (title line count and lengths, stored position, the user-moved flag, and the title room) goes into the layout inputs, so changing any of those builds a fresh layout and an empty cache. The layout is shared as const, so the cache has to be `mutable`. Painting probably happens on a single thread, but that needs a look before I rely on it.

The placer also has to account for the pipeline details. They take a fixed three lines, drawn at a tighter pitch. I'm moving that tightening out of this file into the header as `kPipelineDetailTighten`, next to `kPipelineDetailLines`, so both modules share it. The value stays 4 and the pipeline pitch doesn't change.

While checking which labels can reach the box, I found a real bug in `LabelMayShow`. It adds `place.rise` to the bottom bound and ignores it at the top. For a node above the window whose label is brought down onto the drawing (a negative rise), the anchor sits so far above the box that the top test fails, and the label gets culled. I'll compute the moved position, `at.y - place.rise`, and compare that against both the top and bottom bounds. For a positive rise this gives the same bottom test as before, and the top test now allows for the raised position as well. I'm also updating the comment to describe the downward case.

Tests should cover four things. The title avoids a label it would otherwise cover. A title the user moved stays where they put it. Lengthening a name so that its label now reaches the cached title box moves the title on the next paint, without a relayout. And a node above the window with a negative rise keeps its label in the scene. Pipeline details should still come out at `textHeight - 4` pitch.